Opening a query for its rows (a report's dataset or a user's saved layout) currently runs whatever SQL it holds. A layout with "UPDATE Ingresos SET Ventas = 0 RETURNING ..." emptied a column. On PostgreSQL, a DELETE, a DROP or a "COPY ... TO PROGRAM" runs before the program reports anything. Opening a query must only ever read, whoever wrote its text. Any write must be refused before it reaches the data, with a clear Spanish error that shows the SQL. Only the explicit execute path should be able to change data.

Today TQuery::OpenSource calls Prepare, wires up the master data source, builds a detail::Stmt from translated_, binds the parameters and then looks at ColumnCount. It gives up only when that count is 0. A write that returns columns, such as UPDATE ... RETURNING, passes that check and runs. On PostgreSQL, nothing is compiled before the statement is sent, so by the time the column count is known a DELETE or DROP has probably already executed. The open path has no notion that it should only read.

No single guard covers every case, so I want three that overlap. First, a lexical check before any engine sees the text. Using detail::Lex, I skip leading "(" tokens and require the first word to be SELECT, WITH or VALUES. I refuse any ";" that is followed by another token, and any word from a fixed list of write and admin keywords. The lexer keeps quoted text as its own tokens, so a string literal that contains "DELETE" is allowed. Right after Prepare I call OnlyRead on the connection. For SQLite that sets PRAGMA query_only. For PostgreSQL the link wraps each statement in its own read-only transaction, so the server itself refuses a write. Third, once the statement is compiled I ask Stmt::OnlyReads. SQLite answers with sqlite3_stmt_readonly. PostgreSQL can only answer true and relies on its transaction. A keyword list alone cannot work, because REPLACE is also a text function: I leave it off the list and let SQLite's verdict catch "REPLACE INTO". Relying on the engines alone does not stop PostgreSQL in time, which is why the text check comes first.

Some edge cases. An empty text, or one made only of parentheses, returns without complaint so the engine gives its usual error. A single trailing ";" is allowed, because only a ";" with something after it is refused. A CTE that holds a DELETE starts with WITH and is then caught by the keyword scan. A bare, unquoted identifier that matches a listed word, such as a column named Copy, will now be refused. Quoting it avoids that, and I accept the cost. When the compiled statement turns out to write, I reset Cursor().conn before throwing, the same way the ColumnCount path already does.

Outside this file, the Rows and Link interfaces each need a new method, with SQLite and PostgreSQL implementations. The PostgreSQL Run has to begin and roll back the read-only transaction around PQexecParams. Its error mapping needs SQLSTATE 25006 turned into a Spanish "solo puede leer datos" message of kind Syntax. ExecSQL does not go through OpenSource, so it should keep writing, but that still needs a look.

Tests should check the following. A query ending in "UPDATE ... RETURNING" is refused and the column is unchanged. "SELECT 1; DELETE ..." is refused and "SELECT 1;" opens. A WITH that holds a DELETE is refused. A literal 'DROP' inside quotes opens. SELECT REPLACE(...) opens, while REPLACE INTO is refused on SQLite. On PostgreSQL a write attempted through a function is refused with the 25006 message. ExecSQL still writes afterwards.